The result screens at the end of a hand (a win or a draw) always clear and redraw the result picture, and draw buttons and text on it, even when the game is not being presented. That needless drawing should not happen in that case. The hand's outcome, sounds and notices should stay as they are, and the picture name should still be recorded.

Today `showResultPicture` clears the `picResult` canvas, stores the picture name and draws the result buttons without checking anything. `writeResultLines` builds and writes the four lines of a won hand on that canvas. `생성_무승부결과창` refreshes the canvas directly. None of these look at `game.Presenting`, so all canvas work runs even when nothing is shown. I want the canvas work gated on `game.Presenting`. The bookkeeping should stay untouched: the `Picture` assignment still happens, and so do `bringResultToFront`, `playOutcomeSounds` and the rule notice, as far as these lines go. Whether `bringResultToFront` itself touches the window probably needs a separate look.

I put the early return inside `showResultPicture` and `writeResultLines` themselves, after the picture name is set, so any other caller also gets the guard. I also wrap the `writeResultLines` call site in `생성_게임결과창` and the draw-result refresh. In the win path, that wrapper skips building the "score x stake점" string when nothing will be drawn. The draw path needs its own check because it calls `refresh` on the canvas directly. While touching `writeResultLines`, I change `howWon` to a `std::string_view`. The temporary string still binds to it fine, as long as the function does not store it. A test should run a win and a draw with `Presenting` false and check that `Picture` is set and the canvas is neither cleared nor drawn on. With `Presenting` true, it should check that the drawing is unchanged.